The conflict dialog's header still names its controls and handlers by position, with names like Text2, Text5, Label1, Check1 and Command1, and handlers like Form_Load, Form_Activate and Text3_DblClick. Reading the class, nobody can tell which box holds the open log's value, which holds the value to record, or what the OK button does. The other dialogs are being given the same treatment. The members and handlers should be named for what they are and do. The dialog's behaviour and layout must not change.

In the header, ConflictDialog declares its widgets as Label1 through Label7, Text1 through Text5, Check1 and Command1. Its private handlers are Form_Load, Form_Activate, the three TextN_DblClick, Command1_Click and Text5_Change, along with a helper called valueOfText5. Even the comment on taken_ refers to "Text5". The names record only where a control sits. The source shows the real roles: Text2 and Text3 hold the open and added values, Text4 holds both together, Text5 is the value to record, Check1 is "same choice for this field", and Command1 is OK. I am renaming each member and handler to its role: openValueEdit_, addedValueEdit_, bothValuesEdit_, chosenValueEdit_, sameChoiceCheck_ and okButton_. The handlers become buildControls, focusOk, takeOpenValue, takeAddedValue, takeBothValues, recordChosenValue, enableSameChoice and valueToRecord. I keep the trailing-underscore member style the class already uses for open_ and taken_.

For Label2 through Label7 I need to check in the placement code which label is which path and which heading before choosing a name. Label2 and Label3 are clearly the open and added path labels, because the tooltip and right-align loop treats them together. The rest need care, since a wrong name would be worse than the old number.

The source file has to follow. That means the constructor call, the connect targets, the event filter list, and the placement functions. setObjectName strings change too, so contactCaptions(k), sameChoiceCheck and okButton replace the VB-style names. Anything that finds widgets by objectName needs a look: probably tests and any automation. Nothing else should move. The geometry in twips, the default button, and the connections stay exactly as they are. A test should find each widget by its new object name. It should check that double-clicking the open, added and both boxes still fills the value to record, that editing that box enables the same-choice check, and that OK records the taken bytes with their side.